Reading a chromatogram's peaks opens a fresh database connection and compiles every query again, so one calculation run pays for many opens. A missing GOST 31371.7-2020 library is also reported as a database error. I want a run to read through shared, reused statements, and a missing library reported as what it is.

Today `AssayPressureFactor` takes a `DataBase::Handle` and builds its own `DataBase::Statement` for `HostSql::kAssayPressure` on every call. Its callers each construct a `Handle`, and `LoadAreaSeries` calls it once per assay slot, so the same SQL is compiled again and again. When `CalcRQRate` or `CalcNormArea` is null, the local `RaiseLibraryMissing` throws `DataBase::SqlException` with `SQLITE_ERROR`. It does that because the loaders' callers catch that type, which hides the real cause.

I will make the function take a `DataBase::Reader` and call `reader.Prepare`, which returns a statement that is probably kept and reused per SQL text. The loaders and the mixture queries move to the same reader. The library checks move to the shared `RequireEntry` helper with `kGost31371Library`. The header comment will then say that both functions raise `CalculationLibraryMissing`. I still need to check whether callers that only catch `SqlException` must now also catch that type.

The factor rules stay as they are:
- With the correction off, the factor is 1.0.
- A pressure not above 2^-52, or an assay with no row, gives 1.0.
- When there are several rows, the last one wins.

A reused statement has to be reset and rebound before each use. This matters in `LoadAreaSeries`, where the pressure statement and the peak-area statement alternate inside the loop. Tests should pin down:
- the factor values in each of those cases;
- a repeated call for a different assay giving that assay's own factor;
- a missing library raising the new exception type rather than `SqlException`.